Drawing ahead on several threads is slower than it needs to be. The run plans a batch of steps and then hands the whole batch to the worker pool. While the pool draws, the planning thread does nothing, and while it plans, the helpers sit idle. The wanted behaviour is for the pool to draw one group of planned steps while the run plans the next group. The finished picture must stay identical to the one-thread step-by-step result.

Today the worker pool only offers Share, which publishes the job, runs the caller's job(0) and waits for the helpers. The caller is busy from start to finish. RunStepsAhead fills up to kMostAhead steps or kAheadWork of work and then calls DrawAheadSteps, so planning and drawing never overlap. To overlap them I am splitting sharing into two halves. Open stores the job and, with more than one thread, lets the helpers in at once. Join then runs job(0) and waits for every helper that joined. Share becomes Open followed by Join. With a single thread, Open only stores the job and Join runs it all, so the order stays strict: nothing runs before Join. The job has to outlive Join, and no other job may be shared in between. That rules out the canvas sharing rows while a group is open, and it means StartPool should probably draw any pending steps on the old pool before replacing it. On the run side I am keeping two groups, each with its own shared-job state, and alternating between them: plan one while the other is drawn.

The pool test should pin down the new guarantee. After Open, helpers actually start while the caller is still busy elsewhere, and the caller's share has not run yet. After Join, the caller has run and every item is done exactly once. The test runs 1, 2 and 3 threads, expecting a helper to start only with more than one, and the wait for a helper is bounded so the test cannot hang. A scene test with a grain curve should cover the case where an unplannable step arrives while a group is still being drawn.